In the HLS VOD test where the player plays to the end, a player that never reaches the end makes the play loop render blocks without stopping, so the test hangs instead of failing. A player that never ends should be detected after a bounded amount of rendered audio, so the test fails quickly.

The `play` lambda in ThePlayerPlaysToTheEnd polls inside `qt::test::waitUntil`. Each call returns false while `player.isReading()`, and otherwise renders one `kBlock` stereo block and checks it for non-zero samples. It stops only when the player ends or `heard` reaches `limit`. If the player keeps producing audio or silence forever, the predicate never returns true. The run then depends on whatever timeout `waitUntil` has, which I still need to check, because rendering is not real-time and the wall-clock budget may not map to a sensible amount of audio.

I want to cap it by rendered audio, not by time. I will count blocks in a local `blocks` counter and return true once it passes 30 seconds' worth at 48000 Hz, which is 30 * 48000 / kBlock blocks. Returning true ends the wait. The later assertions on `heard` and the end state should then fail, so the test reports a failure quickly instead of hanging. The comment should describe this bound, and it should say frames rather than "sounding frames".